Every test file that drives the page against the fake REST server copies the same helpers. One reads a load's "gte."/"lte." date filter back from the request, and one builds backend options with no session kept, restored or refreshed. The fake REST helper header should offer these once, so new tests stop copying them.

Right now the Laporan Transaksi test has its own periodOf, which loops over the "tanggal" query values and parses the "gte." and "lte." prefixes. It also has optionsFor, which fills BackendOptions with the fake's url, an "anon" key and persistSession, autoRefresh and restoreSession all false. The new clear-during-note-edit test wants the same machinery, and probably other tests will too. I am moving both into the fake REST helper. The date reader takes the column name as a parameter rather than hardcoding "tanggal", and it returns a plain pair of QDates. That way the helper does not depend on the Period type, and each test can map the pair onto its own type.

In the header I only forward-declare BackendOptions. The returned struct is complete wherever the function is defined or called, so the source file includes backend.h and the callers already include it. A date that is missing or cannot be parsed stays an invalid QDate. The existing tests should keep passing unchanged once periodOf and init call the shared helpers.